When an MS SQL backup fails, the log line and the popup show only the raw English text from the ODBC driver or the server. Users cannot easily tell whether the server could not be reached, the login was wrong, or the server rejected the backup itself. Failed MS SQL backups should start with a short untranslated Turkish statement of that kind, followed by the server's text, the same way Firebird runs now report failures.

Right now MSSQLBackup::run keeps a single error string. It is filled from db.lastError().text() when the connection does not open, from setAutocommit, or from executeAndDrain when the BACKUP statement fails. On failure, result.message is set to that masked text and the run folder is discarded. Nothing records what kind of failure it was. The Firebird side already carries a statement field that is shown before the message, and I want MS SQL to match it. I assume MSSQLBackupResult needs the same statement field, and that its logEntry or statusText needs to put the statement first. I still have to check that in the header.

I'll keep a local statement next to error. When open fails, I pick it from the native error code with msSqlFailureStatement, so a missing server and a bad login read differently. When the backup statement itself fails, I use serverstatus::kSunucuHatasi. That means including EngineTexts.h. Failures this program raises itself, such as OdbcConnectionError or a setAutocommit failure, get no statement and leave it empty. Only failures the server or driver reported get one. Tests should cover two cases. An unreachable host should yield the connection statement before the driver text. A rejected BACKUP should yield kSunucuHatasi. In both, the run folder should still be discarded.